The UVC presenter codes (zoom get/set, iris get/set, autofocus and the rest) are typed as bare numbers or private constants in several camera classes and document settings, each file keeping its own copy. These copies can drift apart without anyone noticing, and the camera control even passes a UVC autofocus code to the vendor USB driver, which has its own command set. All of these classes should take their codes from one shared definition, and each back end should get its own kind of command. The numbers sent to the devices must not change.

In the camera control, an anonymous namespace defines kCodeZoomGet = 203, kCodeZoomSet = 204, kCodeIrisGet = 304, kCodeIrisSet = 305 and kCodeAutoFocus = 400. On the UVC path, initialize() calls readPresenter with the zoom and iris get codes. It skips zoom and sets m_nInitZoom to -1 when the model has UVC_NO_ZOOM. The zoom, iris and AF slots write the matching set codes through ClDocUvcSetting. Other classes repeat the same numbers. The camera setting class has its own enum of CODE_* values, and both lensCommand tables use literals such as 201, 200, 202 and 502. Nothing ties these copies together, so one mistyped number would break one back end without a sound.

The plan is to move every presenter code into a single shared header and have each file use it. I will name each code after the UVC control it drives, not after how it looks in the UI, so the "iris" codes become brightness codes. That fits the CGI side, which already writes AbsCamSetting::ID_BRIGHTNESS_SET for the same slider. I keep kNetworkMaxZoom, kNetworkMaxIris and kNoBackEnd local to this file. They describe the CGI range and this class's state, not presenter codes, so sharing them would add nothing.

The vendor USB branch of slotRecvAfChange is the real misuse. It calls m_pUsbDriver->slotFocus with kCodeAutoFocus, a UVC presenter number, although the vendor driver is a different back end. It should get the driver's own autofocus command, which probably lives in the USB driver types header, so that header needs including. I still need to check what value that command carries and what slotFocus expects. If it is not 400, the vendor path currently asks the driver for the wrong thing and this change fixes it. If it is 400, nothing changes at runtime and only the meaning becomes clear.

Every user of the codes has to move at the same time, or two definitions will live side by side. That covers the camera setting enum and the lens tables in both the UVC and tvusb settings, including their stop and roll defaults. The shared names need an integer type that works as an int argument to readPresenter, write and read, and inside aggregate initialisers like the lens tables and the camera setting row table. Plain int constants in a namespace, or an unscoped enum, work. A scoped enum would need casts everywhere. There are edge cases to keep: the UVC_NO_ZOOM skip stays as it is. AF also keeps its order: UVC first, then CGI when connected, and the vendor USB driver only when the link is eLINK_VENDOR_USB and the driver exists.

A test should check that the shared constants keep the values the old code sent: 203, 204, 304, 305 and 400 here, plus the literals in the lens tables. It should also check that the zoom and iris slots still write those exact codes on the UVC path. A separate check should confirm that the vendor USB AF path passes the driver's autofocus command to slotFocus.